The voice is moving to render a block in several spans: one that opens and reads the controls, then spans that continue on those held values. The resonator cannot follow. Each call advances its envelope as a full block, restarts its wet-share glides and re-reads every parameter, so rendering in spans would change its timing and sound. It also does full work while resting with nothing sent in. The resonator should accept spans the way the oscillator and filter now do, with whole-block output unchanged, and should cost almost nothing while idle.

Today every call to Resonator::process grows eight buffers and sets the targets of both wet-share glides inside split. It runs the ADSR over the block with blockProcess at kControlBlock and derives the low-pass, feedback base and sign, the envelope and LFO depths, the tuning and the cubed pitch modulations from params. Then it walks forEachSegment, computing feedback and tuned frequency per segment before calling _process. The silent-and-resting branch still runs both splits, follows segment pitches and clears the resonated buffer, so an idle resonator is not cheap.

With spans, that structure breaks. Calling it once per span as if each were a block would move the envelope in steps that are not the real elapsed time. It would also reset glide targets mid-block and re-read parameters the voice means to hold. So I give process a span argument that defaults to whole, which keeps the present behaviour for existing callers. The oscillator and filter take the same argument. A whole span does what the code does now. An opening span first lets the envelope catch up on the time owed by the previous spans through openSpan. Only then does it take the new attack and decay and owe the current frames. It reads the settings and holds feedback and tuned frequency from that envelope level, lfo.level() and note.frequency. A continuing span only owes its frames and processes with the held values.

To share this between the whole path and the opening path, I move the parameter reads into readSettings over a settings struct, and the per-point arithmetic into hold, which writes a held struct. Recomputing per span would be simpler but would not hold the controls. The envelope becomes the ControlEnvelope the filter also uses, constructed without squared output. That replaces the setSquareOutputMode(false) call in the constructor. Glide targets are now set in process, and only when the span is not a continuation. So split stops taking a sample rate and target. followSegmentPitches runs only for whole spans, since only then are the block's segments walked.

For the idle case, sendsNothing asks whether the resonator rests, both shares stand still at zero, and both panners last gave gain 1 to dry and 0 to wet. In that state the splits would pass the inputs whole and send exact zeros. So I add oscillator and noise straight into dry, return dry, and skip input, output and the split buffers. The control must still be followed, because the envelope has to keep time and the resonator may wake later. The targets are set before the check, so a new non-zero share makes its glide active and leaves the fast path at once. clearResonated remembers in zeroFrames_ how many leading samples already hold silence and clears only when a larger frame count arrives. Any sounding pass resets that count to zero. The zero-frame return now grows output_ there, since output_ is no longer grown at the top.

The header needs the span parameter and its default, the two structs, the new helpers, zeroFrames_ and the envelope type. The voice must pass spans, which I still need to check. Callers must accept that the returned pointer may be the dry buffer rather than the output buffer.

Tests should pin several things. Whole-span output must stay bit-identical to before. A block rendered as an opening span plus continuing spans must advance the envelope by the total frames and keep feedback and tuning constant across continuations. The idle path must return exactly oscillator plus noise with an all-zero resonated buffer, including when the frame count grows between calls. Setting a non-zero wet share must leave the idle path at the next whole or opening span, and the resonated buffer must not be treated as silent after the resonator has sounded.